Copying text from an office program and pasting or dropping it into the chat sends a picture instead of the text, because such programs put a rendered image beside the text. Text should stay text. Also, closing the chat window should close any open picture viewers, so none keeps the program running.

Today dropEvent checks data.hasImage() first and sends a picture whenever one is present, otherwise it sends local_files. MessageEditor::insertFromMimeData checks images the same way, before files. An office copy carries non-empty text together with an image of that text, so it is treated as a screenshot. I want one place, a helper next to local_files, to decide when a picture is carried as such: there is an image and no non-blank text beside it. Local files take priority, then that picture. carries_files has to agree with this, or the drop would be accepted and then send a null image. The paste test should put text with an image on the clipboard and check that the text lands in the editor and nothing is sent.

Closing the window stops the session, but PictureViewer children probably live on as separate top-level windows. In closeEvent I close each direct child viewer after the session stops. A test can keep a QPointer to a viewer, close the window, and wait for the pointer to become null.